A scripted event (space, escape, losing focus, regaining focus) should reach the game as the same window message whether the headless runner schedules it or the game replays it. Today each side keeps its own translation, so they can drift apart and replays stop matching runs.

Right now `Send` switches over the four `ScriptEvent` values and calls `PlatformSendMessage` with a key-down for space or escape, or `WM_ACTIVATEAPP` with 0 or 1. The runner's `Schedule` has its own switch: it sends focus changes through `HeadlessScheduleMessage`, but key presses through `HeadlessScheduleKeyDown` with a `false` flag. Whether that helper builds the same wParam and lParam as the replay's `WM_KEYDOWN` with lParam 1 still needs a look. Either way, two tables will drift.

I'll put one mapping from event to message, wParam and lParam next to the `ScriptEvent` enum in the script module, which then needs the platform window header. Both callers pass its result straight to their send or schedule call. I pick this over teaching one side to call the other because the two deliver messages differently, at once versus at a frame. The switch covers all four events. An out-of-range value now maps to the active message instead of sending nothing, which is probably unreachable for parsed scripts. A test should check the message triple for each of the four events.